Pointer fix-up records from the peer data container are honoured for object items only when the item's container is a subclass that reports item byte sizes. For a plain container, object items report size zero, so applying records to them throws a bad-index exception. Link-style items that point at their peers therefore lose their links when held in an ordinary container. The wanted behaviour: any container applies fix-ups to an object item, bounded by that item's own size. An item that does not report its size offers only the root item class's bytes.

Today TContainer::ItemByteSize returns FElementSize for inline containers and 0 for object containers, whatever the index. A container that wants its object items to accept fix-ups has to override ItemByteSize. The test's TLinkContainer does this, returning sizeof(TLinkItem) for every index. The current test pins both outcomes: TLinkContainer accepts the record, and a plain TContainer throws TKestBadIndex on the same record. That is backwards. The size is a property of the item, not of the container, and a container can hold mixed item classes, so one answer for every slot is wrong.

I will give TContainerItem a virtual ObjectSize() that returns sizeof(TContainerItem) by default, and have ItemByteSize ask the item at that index. For inline containers it still returns FElementSize. It returns 0 when the index is out of range or the slot is empty, so fix-ups there still fail. I could keep the container override and add a type registry instead, but the item already knows its own dynamic size, and a virtual call is the direct way to get it. TLinkItem then overrides ObjectSize, and TLinkContainer's ItemByteSize override goes away. The header comment on ObjectSize should say that classes whose items point at peers return sizeof of themselves.

The edge cases are at the bounds. A record whose pointer would extend one byte past the item's size must throw. For the default item, an offset equal to sizeof(TContainerItem) must throw too. I should check how Apply compares offset plus pointer width against the size, and make sure the tests' offsets sit exactly at that edge. Other containers that override ItemByteSize, and the link item in the other test file, need the same ObjectSize treatment. I still need to check them.

The test should pin three things. A plain TContainer holding a TLinkItem gets its FNext fixed up to point at itself. A record reaching one byte beyond sizeof(TLinkItem) throws TKestBadIndex. A bare TContainerItem rejects a record at offset sizeof(TContainerItem).